A crash report currently goes to the log as a single multi-line text. The log works one line at a time, so it has to escape the embedded line breaks, and a long report may not fit the log's line. I want each report line delivered as its own log text, in order, so that the lines read back in sequence rebuild the report exactly. Reports for C++ exceptions should also state the exception's type and its what() message in the message section, properly escaped, so the log shows what was thrown and not only that something was thrown.

At the moment report_exception builds strReport, writes it to stderr, and when it has a queue it posts one ECM_LOG message with PutString of the whole report. The existing test ReportIsPostedAsOneLogText depends on that. It expects exactly one message whose text starts with "<message>\r\nKITE Manager caused an Access Violation" and ends with "</registers>\r\n". The report uses "\r\n" between lines, so that single text contains every line break, and the log has to escape them or deal with a text longer than its line.

My plan is to split strReport on "\r\n" and post one ECM_LOG per line, without the break, and in order. I also considered cutting the report into fixed-size chunks, but a chunk can end in the middle of a line, so a reader could no longer rebuild the report by joining lines. Splitting on the breaks keeps every line whole. The lines are already limited to their buffers, which the LinesStayWithinTheirBuffers test checks. The report ends in "\r\n", so the loop must not post an empty trailing text. Advancing to nEnd + 2 handles that because the loop stops once it reaches the end. Other code that gathers reports from the log has to learn to reassemble them, for example the CrashGuard test helper Reports(), which should collect texts from "<message>" through "</registers>".

The test gets renamed to ReportIsPostedLineByLine, and it sets up a C++ exception whose what() contains quotes, <, & and >. It should pin down these things:
- every text is an ECM_LOG without overrun;
- no text contains \r or \n;
- each text is under 1024 bytes;
- there are more than 30 texts;
- joining them with "\r\n" gives exactly format_report.

It should also check that the exception line appears XML-escaped before </message>, and that the module name is still empty ("in module  at 0033:"). The null-queue call should still return 1.